Unsaved room changes whose project folder has disappeared, for example because it was deleted on another tablet and synced away, are silently dropped from the recovery list. They should still be offered, marked as belonging to a missing project, so the work is not lost.

Right now `UngespeicherteZazoren` only returns recovered rooms whose project still exists under the data root. The test removes the folder "Weg" and expects only the two Müller entries, so the "0010 Flur" edits are just gone. With syncing between tablets, a project can vanish under a user who still holds unsaved edits for it. Ignoring those edits throws away real work.

I won't quietly recreate the project. Instead, each entry gets a flag saying its project is missing. The selection dialog can then ask which project the room should go into, offering the old name first, and move the recovery file there. For existing projects the flag must stay false. The test should pin the count of three, the flag being false for Müller's entry, and "0010 Flur (Weg)" in third place with the flag true.